When a clip's sound is cut short before the pictures end, the eye movies exported from it carry sound that stops early. Nothing tells the caller this. The export result, and through it the package report, should say where in the clip's time the sound ends, so users know the audio stops before the video.

Right now exportSingleEye fills in ExportedEyeVideo from the copied tracks. When sources.audio is present, it records only whether the audio track was copied, through includedAudio. The copier already stops the sound at its last whole packet. So when the sound's wholeUntil lies before the range's end, the movie's sound ends early, and the result says nothing about it. A small helper, wholeEndBefore on MediaTrackInfo, returns wholeUntil only when it lies before a given end. I'll call it with range.end() and store the seconds in a new audioEndSeconds field. That matches how decideAudio reports the same thing for the SBS exporter, and it avoids comparing times by hand here. A sound that is whole past the range leaves the field empty.

ResolvePanoMapPackageJob copies eyes.left.audioEndSeconds into its report, and ExportedEyeVideo needs the new optional field. One case needs a look: a range that starts after the sound's cut. Probably includedAudio is false there, yet the end may still be set. Tests should pin down the end time for ranges that reach past the cut, and an empty value for a range that ends before it.